Two places in the code attach a remote connection in the background by building a LeituraAuxiliar on a hand-written "select 1 from RDB$DATABASE". The same query text and setup are copied in both. This is fragile, and the intent is unclear to a reader. Warming up a connection should be a single named operation that every caller shares.

Today CentralData::auxiliarPronta and InterfaceData::preparaVerificacao each call std::make_unique<LeituraAuxiliar> directly, passing a SqlText::ComValores with the dummy select and no values. The only purpose is to open the connection on a thread of its own while the caller goes on. Nobody wants the rows. Because the query is spelled out at each call site, a third caller would probably copy it again, and a change to the warm-up statement would have to be made everywhere. I'll add a static factory on LeituraAuxiliar that takes the Connection, builds the dummy select inside, and returns a unique_ptr. That fits the existing ownership, since both callers keep a std::unique_ptr member (preparo and m_preparo). The header will need <memory>.

I prefer a factory over a second constructor. A second constructor taking only a Connection could read like a general-purpose read. A named factory states the intent, and the construction stays the same as today. Behaviour shouldn't change at all. The destructor still cancels and waits, and the callers keep their own guards around isOpen and isRemote. A test should check that the factory's read ends without error and leaves the connection open.